Closing the editor or the whole effect from the host in the middle of a mouse gesture can leave controls still working on a closed frame. This happens after a Ctrl-click reset, a modifier-click offer, a value report or an idle turn. Every control should stop cleanly as soon as its frame closes.

Right now `CControl::resetOnDefaultClick` calls `beginEdit`, sets the default value and calls `onValueChanged` without checking whether the host closed the frame in between. Each widget also guards its own drag loop in its own way. `VGControl` has a private `gestureAlive` that returns false when there is no frame. `VGSlider` and `VGKnobBase` check liveness after reporting and skip `endEdit` when the frame has closed. The test view reads `frame->isOpen()` directly. No caller checks liveness after `onModifierClick`, so a listener that closes the frame while declining the click lets the press go on.

I want one definition in `CControl`: a control with no frame counts as alive. Each step that can reach the host should then report liveness once it returns: starting the edit, reporting the value, an idle turn, and the modifier offer. Widgets can then loop only while these steps answer true. A gesture that has begun should always call `endEdit`, so whether `endEdit` passes safely through a closed frame, once only, still needs a look. Tests should close the frame inside each callback and check that nothing touches the frame or listener afterwards.